Code that talks to the real Win32 controls repeats the same low-level work in many places. It reads window text by hand, casts the result of WM_GETFONT, asks a combo box for its edit field and drop-down list, maps window rectangles into the parent's coordinates, and works out client widths. The caption-fit test carries its own copies of these steps, and the form code has others. The wanted outcome is one shared, readable way to ask a control for these things, used by both the form and the tests, with every check and measurement kept exactly as it is.

Today the caption test walks each form's controls through `form.desc().controls`. For every control it reads the text with `WindowText`, gets the font by sending WM_GETFONT and casting the result to HFONT, and takes the placement from `PlaceOf`. It measures the room for text with two local helpers. `RoomIn(HWND)` sends EM_GETRECT, and `ClientWidth` calls GetClientRect. For a combo box it fills a COMBOBOXINFO by hand to reach `hwndItem` and `hwndList`. In the form code, `WindowText` is a free function, and `SetText` does GetWindowRect plus MapWindowPoints to find a label's rectangle. `ListIndex`, `ListCount` and `List` each send raw CB_ messages.

The problem is not a wrong result. The same handle-level steps are written several times, and each copy is a place to get a detail wrong, such as the text length or the coordinate space. The form now has a small control wrapper with text, set-text, font, place and client queries, and a combo view that gives the field, the list, the selection and the count. Once that exists, the test should use it rather than keep private copies. That lets `ClientWidth` go away, and it lets `RoomIn` take the wrapper and call its send method.

I keep `RoomIn` as a local helper and do not add an edit-rectangle query to the wrapper. Only this test needs EM_GETRECT, and I want the wrapper kept to what the form itself uses. For the form list, I pair each `FormRef` with its `ui::kFormN` descriptor. The test then checks the tables the program declares, not whatever the live form hands back. Whether `desc()` stays useful elsewhere still needs a look.

The equivalences have to hold exactly, or the test quietly changes what it measures. `Client().right` equals the old `ClientWidth`, because GetClientRect always gives a left edge of zero, so the button room stays the client width minus 6. `Place()` must give the rectangle in the parent's client coordinates, as `PlaceOf` did and as the label repaint in `SetText` needs. `Text()` must still trim to the count GetWindowTextW actually copied. For combos, the field may be null for a drop-down-list style. The old code passed `hwndItem` straight through, so the wrapper should hand back whatever GetComboBoxInfo reports and not invent a window. Building the combo view inside the entry loop costs a GetComboBoxInfo call for each entry. That is cheap enough in a test, so I do not hoist it.

What the test has to pin down is unchanged. The font the mapper delivers must match the one asked for. Every fixed caption, every line of a multi-line label, every button caption, every text box and every combo entry must fit with zero ink outside its room. If it still passes on all three forms, the shared wrapper reproduces the old measurements. Newer tests, such as the Przelicz ones that type into a combo field and sample a label's pixels, can rely on the same calls.